Images that contain transparency draw badly in the image control. A 32-bit picture with an alpha channel gets copied as-is, so its transparent areas do not show the control's background. Those parts should be see-through, so icons and logos sit cleanly on whatever the ground colour is.

In its paint path, ImageBinder selects the bitmap into a compatible memory DC. It sets HALFTONE stretch mode and calls StretchBlt with SRCCOPY to scale the bitmap from bm.bmWidth×bm.bmHeight to w×h. SRCCOPY ignores the alpha byte entirely, so a 32-bit bitmap replaces the destination pixels outright and the ground never shows through. The fix is to branch on bm.bmBitsPixel. At 32 bits I call AlphaBlend with a BLENDFUNCTION of AC_SRC_OVER, constant alpha 255 and AC_SRC_ALPHA, which treats the source as per-pixel premultiplied alpha and also stretches. Every other depth keeps the existing StretchBlt call.

One caveat: AlphaBlend expects premultiplied data. If the loader produces straight alpha, the edges come out too bright, so how the bitmap is created probably still needs a look. AlphaBlend lives in msimg32, so the link settings need checking too. A test should draw a half-transparent 32-bit bitmap over a known background and check the blended pixels. A 24-bit bitmap should still draw opaquely.